The paper-size header does not follow the project's naming style: its constants lack the convention used for constants elsewhere. It also carries the preview window's frame and label placement figures, which are window layout, not paper. Make the naming consistent and keep the header about paper only.

Today the header declares DefaultPaper, CustomPaperMinMm and CustomPaperMaxMm without the k prefix that other constants such as kPapers use. Alongside the paper data it also holds PreviewWindowExtraWidth, PreviewWindowExtraHeight and DescriptionBelowPicture, twip figures for the preview window. I am renaming the three paper constants to kDefaultPaper, kCustomPaperMinMm and kCustomPaperMaxMm and keeping their values. I am not adding old-name aliases, because that would keep two spellings in use. The uses in defaultPaper() and isCustomPaperSide() switch to the new names, and isCustomPaperSide() keeps its inclusive bounds and its rejection of NaN.

The three preview figures come out of this header. They probably belong with the preview window code, which still needs a look so they can be declared there with the same values. Every other reader of the old names also has to be updated, or the build breaks. Tests only need to pin down behaviour that must not change: the default paper is A4, and custom sides of 50 and 1000 mm are accepted while values just outside that range, and NaN, are rejected.